Several test fixtures each carry their own copy of a helper that writes a plain one-colour BMP picture. The batch test's copy also has its own size and folder creation. Drag-and-drop and export-cancel steps are likewise repeated across test files. The copies drift apart and make the tests longer to read. The tests should share one way to write such pictures and keep the same behaviour.

Today BatchClassTest::WritePicture builds a 64 × 64 RGB32 image, fills it with the colour, creates the parent folder with QDir().mkpath and saves it as BMP. The series, open-file and export fixtures do nearly the same at 320 × 240 without making a folder. I am moving that work into a shared helper, SavePlainPicture, in support/plain_picture.h. It takes the path, the colour and an optional size, and returns whether the save worked, so each fixture keeps its ASSERT_TRUE. Here the batch fixture passes {64, 64}, because its pictures are that size. It relies on the helper to create missing parent folders, since batch tests write pictures into subfolders. I still need to check that the shared helper does this, or those tests would fail to save.

While here, ALongSeriesHasNamesOfOneWidth runs the batch and then checks Status by hand with the error text attached. The fixture's Succeeds is the shorter form. I should confirm it still prints Err when a run fails, so a failure says why. The test keeps pinning down that the 1000 series files land in p/long and that the first is long0001.jpg.